The day's output gives a fixed-column text report, an HTML report, a WARS file and an RUV text file. None of these opens cleanly in a spreadsheet. Users want the day's race cards and predictions in a form they can load straight into a spreadsheet, one row per runner, so they can sort and filter them.

The header declares the day writers that share one shape: each takes a TOutputContext and a TOutputRun, appends the context's current race to its own file in the output folder, and throws EInOutError when a file operation fails. The comment calls them "the four day files", so a new output is one more writer of the same shape, and that count has to become generic. I keep the existing convention of a prefix letter plus the date for the file name, here c + date + .csv. I add a separate writer rather than a spreadsheet mode on the text report, because the fixed-column layout is built for reading and not for parsing.

The CSV needs a heading row written once, and after that one row per runner for each appended race. So the writer probably needs the run state to tell whether the file has already been started that day. It writes UTF-8 with a byte-order mark so spreadsheets read accented names correctly. Fields that contain commas or quotes need quoting. The caller that invokes the other day writers still needs a look so that this one gets called as well. Tests should pin down several things: the byte-order mark and the heading appear exactly once across several races, the row count matches the runner count, fields with commas or quotes survive quoting, and a write failure raises EInOutError.